When a stage ends and the game goes back to the menus, the frame rate returns to 60. Frame pacing still follows the run it started at the stage's own rate. The first menu frames are then either held back or let through without pacing. Pacing should start fresh at the menus' rate, as it already does when a stage begins.

In cStageScene::FadeOut, once the fade finishes and the next stage isn't simply restarted, the code sets ModeManager.m_nFrameRate to 60 and switches to the next mode. The present's pacing state is never touched. It keeps counting presents against the second it began under the stage's rate, StageData.nFrameRate. If the stage ran faster than 60, the menus' first frames look as though they have used up the second and are held back. If it ran slower, they slip through unpaced. SetStage has the same problem at a stage's start, and there it gets a RestartFramePacing call right after it assigns the stage's rate. The fix here mirrors that.

I use RestartFramePacing and not ResetFramePacing. The restart only clears gPacingStarted and gPresentsThisSecond, so the statistics carry on. The reset also zeroes gPresentSecondStart and is meant for tests and a new frame loop. The call goes right after the rate is set to 60. A test should pin down two things: the first frame after this fade presents at once, and later frames are paced at 60.